The workspace screen repaints everything on every state change. Clicking another support rebuilds the whole support list, redraws both drawings, refreshes the title bar, swaps pages and resets the window title, even though only the selection moved. Undo and redo exist only as bare key shortcuts: nothing says what a step will undo, the keys stay live when there is nothing to undo, and the platform's own undo keys are not honoured. I want undo and redo to name the step in the interface language ("Annuler le déplacement de S-03"), enable only when possible, and use the standard keys as well as ours. I also want each kind of change to refresh only the parts that show it.

Today the screen connects the state's single `changed` signal to `refreshBody`, and `refreshBody` does everything. It rebuilds the `SupportRow` list and pushes it into the model, sets the selected id, refreshes the title bar, both drawing areas, the inspector and the sheet's inspector, picks the loading, error or content page, enables the add button and rewrites the window title. Only `viewChanged` is finer: it calls `refreshView` on the drawings. So a selection click costs a full model reset, which can also disturb the list's scroll and current index.

The state is moving its history onto a `QUndoStack` and is splitting `changed` into finer signals. `roomChanged` covers a new room, project or language. `supportsChanged` covers a different set of supports. `selectionChanged` carries the previous and new id. `preferencesChanged` sits beside `viewChanged`, and `changed` is left for the status flags and the stack's clean state. I am giving the screen one small refresher for each thing it shows. `showRows` rebuilds the model. `showSelection` updates the model's selected id, the list and the inspectors. `showView` refreshes the drawings' view. `showStatus` covers the title bar, the drawing's save status, the current page and the add button. `refreshBody` calls all of them but `showView`, fully refreshing both drawings instead, plus the window title, and it stays the handler for `roomChanged` and for a freshly built body. A supports change runs rows, selection and view. A selection change runs `showSelection` and asks the drawings to redraw only their content, through a `refreshDrawing` call. That call and `refreshSaveStatus` on the desktop drawing still have to exist on the drawing classes.

There is one selection edge case. The selected id can point at a support with no row yet, for instance a duplicate whose read-back has not arrived. So `showSelection` passes `selectedId()` straight through and relies on the model selecting nothing for an unknown id, instead of checking `selected()` first as now. That model behaviour still needs a look.

For undo and redo I am dropping the two `QShortcut` loops in `buildShortcuts`. I could keep them and add a separate label, but the stack's `createUndoAction` and `createRedoAction` already give actions whose text follows the top command and whose enabled state follows `canUndo` and `canRedo`. The prefix comes from the "undo" and "redo" strings, so the language follows the interface. Each action gets the platform keys from `QKeySequence::keyBindings` plus our Meta and Control variants, with duplicates removed. A sequence bound twice in the same scope is ambiguous and fires nothing, and on some platforms the standard list already contains Ctrl+Z. The actions use `WidgetWithChildrenShortcut` so they act only inside this screen, auto-repeat, are added to the screen, and are handed to the title bar through a new `bindHistoryActions` so its buttons share the same state. The header has to declare the two actions, their getters and the new private functions.

The Meta and Control variants of new support, Control+D and Delete stay as plain shortcuts. The window title is refreshed only in `refreshBody` now, which seems right since the title depends on room and project.

Tests should pin several things. The undo action's text names the step, for example containing "le déplacement de S-03" after a move, and the action is disabled on an empty stack. Control+Z and the Meta variant both trigger it, with no ambiguity. A selection change leaves the model's rows intact, with no reset, while still moving the list and inspector. The save status reads as pending until the stack is clean again.